When the encoder makes a packet larger than the rm muxer accepts, it drops the packet without saying so and carries on. The muxer times pictures by counting them, so every later picture then shows one frame early. Each frame should instead become exactly one packet within the limit, or the conversion should fail. The user should then see a clear message saying a picture does not fit into one packet of the output format.

Today the segment encoder compares each packet against a fixed 65000-byte limit. While flushing, an oversized packet is skipped without a word. While encoding, an oversized packet that is already on its last chance is also passed over and the loop goes on. In both cases a frame disappears and nothing reports it. I want that to become a failure with its own result code. This file maps system error numbers to HRESULTs and back, so the new code goes here. I pick HRESULT_FROM_WIN32 of ERROR_BUFFER_OVERFLOW, 0x8007006F, and pair it with EMSGSIZE in kSystemResults. The plug-in can then report EMSGSIZE, and the converter can turn that into readable text instead of "message too long". I prefer this to a customer code built from the low 16 bits of the number, because it follows the same pattern as the other system failures.

Beyond this file, several things have to change. The fixed limit becomes a maxPacketBytes setting so tests can tighten it. Both the flush path and the last-chance path return the new error. The converter needs a message for EMSGSIZE from the muxer. Tests should check the EMSGSIZE round trip, and they should check that under each limit every frame yields exactly one packet, or the stream fails with ENC_E_FRAME_TOO_LARGE.